The `:remapAttrib` command takes a component index but accepts a non-finite one, such as `(1/0)`, without any report. It should reject a non-finite or negative component as out of range and leave the thing unchanged. Huge or reversed finite lo/hi bounds should still be accepted.

Today a script line like `:remapAttrib uv (1/0) (nan) 2` runs through the malformed-script test with no error and no message. So an infinite component index gets past argument checking. It is probably converted straight to an integer index, and that result is meaningless for infinity or NaN. Negative indices are probably not caught either. I want the component validated before anything touches the attribute: it must be finite and non-negative, and probably below the attribute's component count. A failure should report "remapAttrib component out of range", using the same 2 that the other bad-argument cases here use.

I keep the lo and hi checks loose on purpose. A reversed range like 1e300 to -1e300 is a legal inverted remap, so rejecting it would be wrong. The test pins down three cases: the infinite component, -1, and the extreme finite bounds, which must produce no message. In the fuzz harness, the `tank.deleteChildren()` cleanup after the balance check is being dropped. Whether anything there now relies on leftover children still needs a look.